Compressing a file into a version 5 archive always sets aside full-size buffers: one for a whole source piece and one for the largest possible packed output. That is about 2 MiB per file, even for a file of a few bytes or an empty one. When many small files are added, this is wasted memory and makes allocation failures more likely. The buffers should be no larger than the file needs, up to the existing 1 MiB piece size. The archive output must not change.

Today `ZIPCompressFile5` builds a `WriterBuffers` whose members allocate fixed sizes: `kV5PieceSize` for the source piece, `kV5MaxPayload` for the packed output, and `kV5WorkMemory` for the compressor's work area. Only after that does it compute `remaining` from `length`. The buffer sizes therefore ignore the file entirely. A file shorter than one piece still gets a full piece buffer and a worst-case payload buffer. The loop only ever asks for up to `remaining` bytes, or a piece, whichever is smaller, so most of that memory is never touched.

I plan to give `WriterBuffers` a constructor that takes the piece size. It will size the payload from that piece size, using a bound derived from the piece size rather than the global maximum. The work area stays fixed, because the compressor needs it whatever the input size. I will compute `remaining` before the buffers are built. Then I will pass the smaller of `remaining` and `kV5PieceSize`, so a large file still gets exactly the old sizes. Moving `remaining` up also removes the later declaration, so the loop keeps using the same variable.

There are a few edge cases. When `length` is zero or negative, `remaining` is 0, and I will use 1 so the allocation is never zero-sized. The cast to `size_t` only happens below `kV5PieceSize`, so it cannot truncate. I also need to confirm that every `request` in the loop stays within the piece buffer, and that the payload bound really covers the worst-case output for that input size. Otherwise the smaller buffers could overflow. Tests should round-trip an empty file, a one-byte file, and files just under, at, and just over one piece. Each should restore byte for byte.